The "Load configuration" item in the main window's menu is visible but greyed out, so nobody can load a saved configuration file onto a meter from the program. It should open a working load dialog like every other setup window. The main-form test still asserts that this action is disabled, and it needs to expect every visible action to be usable instead.

Today the main-form test SetupWindowsOfALaterVersionAreShownDisabled treats ALoadCfg as a window planned for a later version. It checks that the action is visible but not enabled, and it keeps a hand-written list of the working actions (AStart through ATables) that must be enabled. The windows setup is now going to bind ALoadCfg to a configuration load form through AddDialog, the same way it binds the other dialogs. Once that happens, the action should be enabled and the "disabled" expectation becomes wrong. I could simply move ALoadCfg into the list of working actions. But no action is pending any more, so I'd rather have the test walk every QAction owned by the main form. That way, an action added later cannot slip past the test by being left off the list.

The catch is that some actions are legitimately off. The hidden language item stays disabled, and there are probably unnamed internal actions too. So the loop skips any action with an empty objectName and any that is not visible. It then expects each remaining one to be enabled, and names the failing action by objectName. The test is renamed to EveryActionIsEnabled to match. The test should pin down that any visible, named action is enabled, which now includes ALoadCfg.